Locking a vault spends noticeable time reading the process's mount table, and most of that time is our own parsing rather than the kernel producing the text. The routine that walks `/proc/<pid>/mountinfo` goes through a file stream and builds a fresh string stream for every line. Where there are many mounts, this cost repeats on every read. The walk should be much cheaper while giving every caller the same entries as today: id, parent, device, root, the decoded mount point, and the file-system type after the `-` separator.

Today `forEachMount` opens the mountinfo file with an `std::ifstream` and reads it with `getline`. For each line it constructs an `std::istringstream` and extracts id, parent, device, root and the mount point with `>>`. It then pulls further fields until it meets `-`, and takes the next one as the type. The per-line stream construction and locale-aware extraction are what make this slower than the kernel's own formatting of the file. The same pattern in the process-identity code, which reads stat and status, is going away for the same reason, and the detach path is being reworked to look at the table only once.

I'll read the whole file with plain `open`/`read` into one string, retrying on `EINTR` and stopping at end of file or error. If the open fails the function returns without calling `each`, which matches a stream that could not open and so yielded no lines. I'll then split lines by hand with `string_view` and use a small field lambda that skips spaces and tabs and returns the next run. Keeping streams but reusing one `istringstream` would still pay for extraction. Hand-splitting is simple here because mountinfo escapes spaces in paths (hence `decodeMountPath`, which still gets a `std::string` of the raw field).

The edge cases need care. A last line without a trailing newline is handled by clamping `find('\n')` to the text size. A blank or whitespace-only line now yields an empty id and is skipped rather than reported. The optional-field loop ends when a field comes back empty, so a line lacking `-` leaves `type` cleared, as before. The separators are only space and tab, where streams accepted any whitespace; mountinfo uses spaces, so that should not matter. The `-` separator is still matched as a whole field, not a prefix.

A test should feed lines with zero and several optional fields and check that the type after `-` is picked up. It should also cover an escaped path with `\040`, a final line with no newline, and a blank line in the middle. The parsed entries should come out identical to what the stream-based version produced.